Saving a picture fails with only a true/false result, so nobody can tell the user why: a null picture, a failed PNG encode, a folder without write access, an unfollowable link. Saving should report the reason for the failure, with the earlier file still left untouched.

WritePictureFile returns a bool today. A null picture gives false. For PNG, the result combines a non-empty EncodePng result with ReplaceFileContents. Every cause collapses into one false. The helpers underneath are being moved to a status result that carries a message: ReplaceFileContents, WriteBmp, WriteJpeg and the file-system calls. So this function should return that status too. Each failure it detects itself gets its own short message, "no picture" and "the PNG encoder failed". The status from ReplaceFileContents is passed straight back, so its reason (link chain, folder access, rename) reaches the caller unchanged.

The header comment needs updating to say the status explains the failure. The header also needs to include the status header. The JPEG/BMP branch after the conversion probably returns WriteJpeg or WriteBmp as before, and that still needs a check. Callers that test the result as a bool need a look as well. The status seems to convert to a truth value, and the caller should now show its message. Tests should pin down that a null QImage fails with a message and leaves an existing file unchanged, and that a successful PNG write returns ok.